The curve-stroking code in the Cairo draw context keeps per-thread scratch buffers alive for the whole life of every thread that ever draws. They hold memory sized to the largest path seen and leave state behind on host-owned threads. Drawing should keep no state between calls.

Right now addStrokeOutline keeps its point, direction and length vectors as static thread_local, and drawGraphicsPath does the same with its run buffer. The comment defends this as saving allocations because a display strokes its curves 30 times a second. The cost is that each thread keeps buffers as large as the biggest path it has drawn. Non-trivial thread_local destructors also get registered on whatever thread calls in. In a module that a host loads and unloads, that is probably fragile: those destructors can run at thread exit after the code is gone. A few small allocations per stroke cost little next to the Cairo work, so plain locals are the simpler fix. To keep most of the saving, I reserve input.size() for p, since deduplication never makes it bigger than that.

Going local means nothing can depend on leftover contents. p starts empty anyway. I still need to check that dir and length are filled or resized further down rather than appended to an existing size. I also need to check that run is cleared at each subpath boundary inside the loop, because starting empty only covers the first subpath. Edge cases stay as they are: a line with fewer than two distinct points, or one that turns straight back, still returns false. A test should draw the same path twice, and then a large path followed by a small one, and confirm the outlines are identical to drawing each path fresh.